When the program starts and no listed camera is attached, all anyone sees is "no device". There is no way to learn from the command line whether a given data.dat would find a camera on this machine, or which attached devices the file simply doesn't list. The data.dat tool should gain an `attached` command. It takes an optional file and defaults to the one the program reads. It should answer by the program's own rule, print the pair the program would drive, and exit with a distinct status when none is attached. It should also log the devices the file doesn't list, as the program does.

The tool today offers create, add-device and dump. Each one works on the file alone, and none of them looks at the hardware. The program's rule for picking a camera is FirstConnectedPair over the file's device entries. Each entry is parsed by ParseDeviceEntry, and it counts as connected when the document pair has video devices. That template and DevicePair sit in a start-up header, not in core. So the tool can't reach the rule without pulling in start-up code, and a tool-side copy of the rule would drift from the program.

I'm moving DevicePair, ParseDeviceEntry and FirstConnectedPair into core's camera_models. ParseDeviceEntry needs a small hex check there. The start-up header then just points at core. Listing every attached device needs a plain call, AttachedVideoDevices, in the device lookup. When the list can't be obtained it returns an empty vector. The unlisted-device logging goes through LogUnlistedDevices. That way the tool and the program emit the same lines: the node, the vid:pid, the name, the file, and an add-device suggestion. The program gets a captureDevices hook in its environment so tests can feed devices in. It logs only when the branding loaded, and it logs before the camera search, so the log appears whether or not start-up succeeds.

In the tool, `attached` with no argument resolves data.dat through ResourcePath. With more than one argument it prints usage. A file it can't read gives status 1, and no attached pair gives status 3. That code is distinct from usage (2) and read failure, so scripts can tell them apart. On success it prints the four ids and the device's log name. FindDeviceByVidPid's result goes unchecked. The device may vanish between the count and the lookup, and then the name comes from an empty info. That is acceptable for a diagnostic.

A start-up test should pin two cases. In the first, only an unlisted webcam is attached: start-up stops with the no-device message. In the second, the document camera is attached too: start-up completes. In both cases exactly one line is logged, naming the webcam's node, its ids, its name, the file path and the add-device suggestion.